The kernel-check tool keeps its own copies of the tissue-attenuation, primary-factor and kernel-file readers, separate from the dose code's. It should check exactly the tables the dose engine uses, so the two cannot quietly drift apart.

Right now KernelCheck has its own `TissueAttenuation::At`, `ReadTissueAttenuation`, `ReadPrimaryFactors` and `ReadKernelFile`. The kernel reader fills a zero-based 80-by-80 `std::vector` grid. I am switching `RunKernelChecks` to the shared dose headers. Tissue values will come from `ReadTissueTables`, and the primary factor for node n will be `PrimaryDoseNodes[node + 2]`. The kernel folder will come from `KernelFolder`, not a hard-coded "PDS-data". That removes the duplicated readers, and the local `Format` helper goes with them.

Because of that, `KernelFileText` probably has to take the shared `ScatterKernelTable`, which looks ring/row indexed from 1. So the test's "ring 21, row 2" entry moves from [20][1] to [21][2], and ring 80, row 80 moves to [80][80]. The test should still check the layout of 80 rows of four lines of twenty rings. It should also confirm that these two values end up in the right line and position, which guards against an off-by-one in the new indexing. Other callers of `KernelFileText` still need a look.